A programme whose programId is missing, or present but not text (for example a number), still gets written to the watched, new-episodes and search-history lists. Because the lists find their records by that id, every call adds another record. Such programmes should never be recorded in these lists, so the lists stop growing without bound.

Today addEpisodeToWatched, addEpisodeToSearchHistory and addEpisodeToNewEpisodes all read program.programId(), which is an optional QString. In the new-episodes path, an empty optional skips the duplicate check and goes straight on to insert a record. The search-history path first calls removeEpisodeFromSearchHistory and then inserts. From an existing test, a programme without ids ends up stored with an empty episodeId. Whenever programId() is empty, as it is when the JSON has no id or holds a number, nothing stored can be matched again, so repeated calls keep adding rows. The lists hold duplicates, and removals by id can never reach those rows.

I'll add one small static predicate, canBeListed, and have each of the three add functions return early when it fails. That keeps the rule in a single place. I won't store an empty-string id, because that would collapse unrelated programmes onto one record. The existing search-history test that used a bare programme has to give it a programme id, since it checks the series-id default and not the missing-id case. A new test builds one programme with a numeric programId and one with no programId. It calls all three add functions several times for each and checks that the lists stay empty and that the WatchedEpisode, NewEpisode and SearchHistory tables have zero rows.